The runtime links the MariaDB client library directly, so every start loads it, along with its TLS libraries, even though most programs never touch a database. A machine without the client library can't start the runtime at all. Instead, the library should be loaded only when a program first connects. A runtime without it should still run every program. A program that does connect should get a clear entry in the error log saying the client library could not be loaded and why, and then end. It should not look like an ordinary failed connection.

Right now the SQL glue calls mysql_init, mysql_real_connect and the rest as linked symbols. The dynamic loader therefore pulls in libmariadb and its dependencies before main, and a missing library means no start at all. The cause is the hard link itself. The fix is to resolve the entry points at runtime, the same way I am doing for libcanberra in the sound backend. I will use a shared qn_open_library/qn_find_entry pair backed by dlopen and dlsym. Only a connect creates connections, so every other entry point in the glue is reached after the library is loaded. That means the open belongs in the connect path and not as a check at each call.

sql_connect should call sqlc_open_client before it tries to connect. When that call returns a problem, sql_connect traces it, sends it through report_error with code 32000, and returns sqlc_status_no_connection. I do not want a plain status here. A program would likely read that as a busy server and retry, when the real cause is an installation fault. If any entry point is missing, I reset the bindings, keep the file name, and name the missing symbols in the message. A successful load stays for the rest of the process.

Tests need a way to point at a library that does not exist. sqlc_use_client_library closes the slots and swaps the file name, and TearDown restores sqlc_client_library. The test runs a program that does SQL, then FILE, then QUIT, with the bogus name set. It should check three things. No message box appears. The last log line starts with the dated "-KYR-ERROR 32000:MySQL-Clientbibliothek … nicht ladbar: " prefix and includes dlerror's "cannot open shared object file" text. The file the FILE command would create does not exist, which proves the program ended at the connect.